The daemon and the CLI both reach into the CLI namespace for scanning helpers such as the archive-support line, default-database lookup and whole-file reading. These are not command-line concerns. They should live in a scanning-oriented namespace so the daemon stops depending on CLI internals, with output and behaviour unchanged.

Right now the daemon's Run calls veltor::cli::ArchiveSupportLine for its --version output and veltor::cli::FindDefaultDatabase when --db is missing. The CLI's PrintVersion also uses veltor::cli::ReadWholeFile to load the database. None of these helpers parse arguments. They describe or locate scan inputs, so putting them under cli ties the daemon to the CLI module for no reason. I am moving them into veltor::scanning and updating every caller. I am not keeping forwarding aliases in cli, because they would leave the old coupling in place. The exit codes stay in veltor::cli, since ExitSuccess, ExitFailure and ExitUsage really are CLI-facing.

The functions' own declarations and definitions need their namespace changed, and the headers each caller includes may need updating. I still need to grep for any remaining cli:: uses of these three names, including in tests. Behaviour should not change. The version line and the "tried" message for a missing default database should stay byte-identical, so tests can pin down the exact --version output of both binaries and the failure message when no database is found.